The demo data server writes each table file with rows in the order they were generated. When the client opens a table it has to sort every row into the table's default index, which makes opening large tables slow. The files should already hold their rows in default-index order, so that opening them needs no sort.

Right now TableBytes takes the table from Table(fileName) and calls SaveToBytes under tableLock_. EncryptedFiles does the same for each server file. Both write rows in generation order. The client then opens the file with the schema's DefaultIndex and has to sort it. I want both callers to go through one private helper, sortedTableBytes. It clones a cursor over the stored table, sets DefaultIndex on that clone, and saves with SaveToBytesInIndexOrder. Working on a cloned view means the shared table's own index is never touched, and I don't need to keep a second sorted copy. The helper mutates a temporary view inside a const method, so it must run under tableLock_. TableBytes takes that lock itself. EncryptedFiles presumably already holds it, but that needs a check.

The benchmarks should write their files the same way, sorted by the default index, and keep one unsorted ProdSaleItem file so the open cost can be compared. The tests should pin down that a large sorted view matches the order that row-by-row insertion produces. That includes Nulls, extreme 64-bit values, dates with and without a time of day, texts that share long prefixes or contain zero bytes, and columns that hold the same value in every row.